A database copied from a file system that ignores letter case can keep its files under names like "person.dat" or "CONTROL.GED". A reorganise or resize then builds the lower-case names the program expects, so it can miss the files that are really there or write second copies next to them. It should find and keep each file under the name it has on the disk. If two files differ only in case, the run should stop with an error before anything is rebuilt, because the program cannot tell which one is meant.

At the moment the record rebuild builds every path through InFolder(name, extension), which joins the record-type name and a fixed extension to the database folder. ProcessRecordType, WriteSpaceFile, RemoveTemporaries, InstallResized and ListSaved each take the name and repeat that join. On a case-sensitive disk this misses the file, or writes a second copy beside it, when the stored name's case differs. I want to resolve the names once, at the start of ProcessRecordType, with FindName, falling back to the plain name when no file matches. The results for the three finals and the three temporaries go into arrays indexed 0, 1 and 2 for data, index and space, read back through Final(i) and Temp(i). The helpers then no longer need the name parameter. RenameFiles and InstallInPlace still take it, and they need a look to make sure they use the found names.

FindName throws when two entries differ only in case. I don't want that throw to land halfway through a run, so the run entry points check every record type's finals and temporaries, plus the previous-version folder, before any rebuild. Resize also copies control.ged and lists.dat under their names on the disk, and the flag-file paths get resolved the same way. Tests should cover an upper-case "PERSON.DAT" that is rebuilt in place and keeps its name, and a folder holding both "person.dat" and "Person.dat", where the run refuses and leaves every file as it was.